In the sensor calibration window, pressing apply immediately says the rated output was written and that the live value should now equal the known load. That message appears as soon as the request goes out, before the module has confirmed anything. If the module stalls or is unplugged mid-write, the user is still told it succeeded. The status should say the write is waiting while unconfirmed, confirm only once the module acknowledges it, and tell the user if the module disappears before confirming, so they know to check the value.

Today writeRatedOutput asks for confirmation, rejects out-of-range proposals, sends the write, and then sets Label_CalibStatus to "Written…" right away. Nothing ties that text to the module's reply. The protocol exposes sensorSettingsWritten and the link has connectionLostShown, but the window listens to neither. A held or lost write therefore looks exactly like a successful one. I'd rather fix this in the window than try to make the send path synchronous, because the protocol is already asynchronous and the window already reacts to sensorSettingsReceived.

I'll add a pending flag to the window. It is set when the write is sent, and the status changes to "Sent to the module; waiting for its acknowledgement." On sensorSettingsWritten, if a write is pending, I clear the flag and show that the module stored the new rated output. On connectionLostShown, if a write is pending, I clear the flag and say the module went away before acknowledging, and that the rated output should be checked once it is back. Both handlers return early when nothing is pending. That way an acknowledgement for some other page's write, or a disconnect while the window is idle, doesn't overwrite an unrelated refusal message. Whichever of the two arrives first wins, and the later one is ignored. I'm also rewording the confirmation question so it shows old and new values on their own line.

Tests: the existing happy-path test should additionally wait for the Polish "Moduł zapisał" text, since success is now asynchronous. A new test holds writes in the simulator and clicks apply. It then checks that the status reads "Sent to the module" and that a write is actually stalled. Finally it unplugs the device and waits for "The module went away", then releases the stall so later tests aren't affected.